The database place code reaches into a folder's raw descriptor number to record which places are open and to find them again when the engine opens a file under "/proc/self/fd/N/...". Folders are meant to stop handing out their descriptor to callers like this. The registry of open places should keep working the same way, with opens under a placed folder still found and handled, without this code needing the folder's bare descriptor.

Right now the registry behind PlacesMu() is a map from an int descriptor to DatabasePlace*. Placed() inserts under folder_.fd(), the destructor looks up folder_.fd() and erases only when the entry still points at this place, and PlacedOpen parses the engine's path with ParsePlaced into a folder number and the rest, then looks that number up. Every use of the key needs the folder's raw descriptor. Elsewhere, callers are moving off Folder::fd() to a narrower accessor, so this file should not depend on it either.

Rather than pulling in that internal accessor here, I key the map by the folder's descriptor path, "/proc/self/fd/N", which the folder can give as its path. Placed() and the destructor then use folder_.FdPath(). PlacedOpen already has the number from ParsePlaced, so it rebuilds the same text from kFdFolder plus std::to_string(folder) and looks that up. Both spellings have to come out identical, byte for byte. I still need to check that FdPath() returns exactly the kFdFolder prefix plus the decimal number, with no trailing slash. Since ParsePlaced yields an int, forms such as leading zeros collapse to the canonical number before the lookup, as they did with the int key. The erase guard that compares it->second with this stays as it is, so a descriptor number reused by a newer place is not removed by an older one's destructor.

A test should open a place, have the engine open a file under its /proc/self/fd path, and confirm the place handles it. It should also confirm the entry is gone after the place is destroyed, and that a later place reusing the same descriptor number stays registered when the earlier one is destroyed.